The second-start layout test has its own private code for the texts that get cut when the main window is drawn. It gathers every signal name, signal symbol and flag name of the document, then prints each matching cut in its own format. Other cut-text checks need the same set of names and the same message, so this copy is likely to drift from them. Its name and comment also speak of "the two boxes", yet it looks at every cut in the main window. The test should rely on one shared definition and carry an accurate name.

Today CutBoxTexts does several jobs at once. It builds a set of wide strings from document->GetSignals(), taking GetName and GetSymbolicName of each signal, and adds GetName of each entry in GetFlagList. It then starts a TextCutWatch, grabs the main frame into a bitmap and saves it as a PNG under the build directory. Finally it writes every cut whose original text is in the set as ` "original" as "shown";`, turning each wide string into a narrow one by copying it character by character. The comment says it reports the cuts of "the two boxes". But the filter never checks which control drew the text. It keeps any cut in the main window whose original is a name or symbol of the document, so both the comment and the name are misleading.

The real problem is that the gathering of names and the formatting of cuts have nothing to do with the second start. Another test that wants to catch cut names would copy the same loops and the same stream code. I plan to move the collection of names and symbols for a document, and the text for a list of cuts, into a shared test-support header. This file then calls those two helpers. The filtering stays here as a std::copy_if over watch.GetCuts() into a vector. The picture file name and the choice of what counts as relevant belong to this check, and a small standard algorithm states that more clearly than a helper with many parameters. I am renaming the function CutNames and rewriting its comment to say what it really looks for.

The order of operations has to stay the same. The set is built first, the TextCutWatch is alive before Grab so it sees the drawing, and the screenshot is still saved. copy_if keeps the order in which the watch recorded the cuts, so the message reads as before. One thing I must check is that GetCuts returns a reference to a stored container. I call it twice, once for begin and once for end. If it returns by value, those iterators would come from two different temporaries, which is undefined behaviour. In that case I would hold the result in a local first. The shared formatter must return an empty string for an empty vector, because both call sites compare against "". It should also convert text the same way the old loop did, so failure output keeps its meaning.

With the name gathering gone, this file no longer uses CFlag or CFlagList directly. Those includes go, and <algorithm> and <iterator> come in for copy_if and back_inserter. Whether <sstream> is still needed depends on the other helpers in the file, such as Columns and CutSignalTexts, so I will leave it alone unless nothing uses it any more. Both call sites, for "second-start-1.png" and "second-start-2.png", switch to the new name.

The test itself should keep pinning down the same behaviour. At the first start and again at the second start, no signal name, symbol or flag name is cut anywhere in the main window. The column widths of the signal list and the flag list also come back exactly as they were. The refactor is right if those expectations still pass and, when they fail, report cuts in the same readable form.